Fitting on a large dense input uses more memory than it needs to. The canonical row order, and the label list that goes with it, keep a full 64-bit value for every row, so a big fit reaches a higher peak than necessary. These per-row lists should take about half the space. To make that possible, fits of 2^32 rows or more should be refused up front with the usual "X shape is too large" error, not fail part-way through. Row ordering itself must not change: the same inputs must give the same canonical order as they do today.

Right now `build_training_order` returns a `std::vector<uint64_t>` of row positions. `sort_and_split` writes `keyed[i].second` into it directly. The tie-break comparator over label then position takes `uint64_t` arguments, and the no-feature path fills `order[r] = r`. That vector then goes to `copy_dense`, which reorders the dense copy by it. Each row costs eight bytes in this list, and the list is alive at the same time as the sort scratch and the dense copy. That adds straight to the fit's peak memory, and no real fit needs a 64-bit row position.

I'm switching the element type to `RowIndex`, a 32-bit row position, and making the same switch in the header declaration, the explicit instantiations, `copy_dense` and `run_fit`. The narrowing is only correct if no fit can have more rows than the type can count. So `build_training_order` calls `check_fit_rows(x.n_rows)` right after the existing row-count-mismatch check and before it allocates `order`. With that guard, the `static_cast<RowIndex>` at the two write sites can't truncate. I put the check inside this function, not only in `run_fit`, because the function is public and tests call it directly, so every caller gets the guarantee. Making the function a template on the index type would also work, but it would leave every consumer generic for no gain.

Some things stay as they are. The `Group` bounds and the `offset` arithmetic remain `uint64_t`, and so does whatever `Keyed` holds, so only the final store narrows. The comparator still indexes `y` and compares positions the same way, so the ordering rules don't change: label ascending as signed, then input position. Labels go through the same kind of change in `convert_labels`. There, a label of 2^32 or more is reported as memory exhaustion, because a table with that many classes could never be allocated. A negative label anywhere still takes priority over that.

For tests, the existing order tests have to compare against `RowIndex` vectors, or convert back to `uint64_t`, and they should still produce identical orders. A new test should check the boundary itself: `check_fit_rows` accepts one below `kMaxFitRows` and throws `kShapeTooLarge` at exactly `kMaxFitRows`. Allocating a real input of that size in a test isn't practical.